When two copies of the program share one database, both can look up the same house and then take a heating-fee payment for it. The house is then charged twice for the same period. The save should refuse a payment if the house was charged elsewhere after the look-up, or if the house was deleted in the meantime. It should tell the user to re-enter the house number.

Today, save in ChargeLogic opens a transaction that takes the write lock first. It then makes the receipt number, inserts the UCharge row and moves the house's EndDate forward. It never checks that the EndDate the proposal was built from is still current. If another copy charges the house between the look-up and the save, this copy still charges the same period. I don't want a whole separate locking scheme. Instead I add an optional field on Payment that holds the paid-up date the look-up showed. Inside the transaction, before myNum, I re-read EndDate for the house, counting only rows with theDel = '否'. No row means the house is gone, and I throw AppError. A different date also throws AppError, and the message names both the old and the new date. The transaction then stores nothing.

I make the field optional so callers that don't set it keep their current behaviour. The command-line runCharge sets it from h.paidUp. The charge-entry form probably needs the same wiring, so I still have to check it. Tests should use a second connection to the same file. One test charges the house from the other copy between look-up and save, and another deletes it there. Each should expect an AppError and no extra UCharge row.